Anti-aliased lines come out wrong when drawn toward decreasing coordinates along the major axis: the pixels fall on the wrong side of the ideal line. A line should cover the same pixels whichever end it is drawn from, in every octant.

In LineAA the loop walks a step index d from dLo to dHi. The major-axis position is a = a0 + sa * d, so sa sets the walk direction. The cross-axis offset, though, is f = slope * d, which ignores sa. When sa is negative, a moves toward smaller values but f keeps growing as if it moved forward. Slope is probably a signed ratio of the deltas, so the line's cross-axis position ends up mirrored about the start point. The minor coordinate has to follow the signed distance x - x0 along the major axis, not the step count.

Using a - a0, which equals sa * d, fixes this where f is computed. Each step still depends only on its own position, so starting at a clipped dLo keeps working. I need to update the header comment to match. A test should draw shallow and steep lines both forward and reversed in all four directions, and check that the two directions give the same pixels and weights. Lines that start off the surface, so that dLo is above zero, should be included.